The shared headers are being reorganized. Platform and screen-model headers now live under a common base location, and the PDF page layer has its own namespace in place of the old print one. The listing header still points to the old include paths and the old PdfDocument namespace, so it no longer builds against the new layout. It should be brought in line.

Right now the listing header includes "app/platform.h" and "app/screen_model.h". It forward-declares PdfDocument inside edi::print and declares CTLD39406 with a print::PdfDocument* defaulting to nullptr. The PDF page layer now declares PdfDocument in edi::pdf, and the platform and screen-model headers are included from "base/". So the forward declaration names a type that no longer exists, and the includes point at old paths. I'll switch the includes to "base/platform.h" and "base/screen_model.h", move the forward declaration into edi::pdf, and change the parameter to pdf::PdfDocument*.

I'll keep the forward declaration rather than include the PDF header. That keeps the dependency light, the same way the claim view header handles it. The listing source's definition of CTLD39406 has to change the same way. Callers such as the CLI's runListing now create the document with pdf::PDFOPEN and pass it in, so they need to be checked for leftover print:: references as well. Nothing changes in behaviour. The check is that the project builds, and a mode 103 listing still writes its PDF through the CLI.